Today the program's start-up runs through one global application object that both joins the command-line arguments and decides between packing and viewing. Packer mode drags in viewer state and shows its debug messages through GTK directly. The viewer window reads the manifest itself through a shared document reference. The content folder sits in a fixed-size character buffer. None of this can be exercised in isolation. Packing should stand on its own and report its result as an exit status. Viewing should be an ordinary object built from the executable's path, with a clear error and non-zero status when no magazine can be found or no display opens.

The application object is a global, theApp, and main only calls theApp.Run. Run rebuilds one command-line text from argv, with blanks between arguments and quotes around empty or blank-holding ones. It then calls InitInstance, which reads the executable path and branches into RunPackerMode or RunViewerMode depending on whether that text is empty. Both modes are members of ViewerApp and report through a shared exitStatus field. So the packer inherits a content-folder buffer and a manifest it never uses, and it reaches for ui::MessageBox whenever debug is on. contentFolder is a char array of kContentFolderSize. The dialog takes it as a const char* together with a MarkupDoc reference, and it finds the Book element and its attributes on its own.

I want main to make the choice. Argument joining moves into a free function in its own header. RunPackerMode becomes a free function that takes the command line, the executable path and a callback for messages, and returns its status. That keeps GTK out of the packer and lets a test pass a recording callback. ViewerApp is then only viewer mode. It is built from the executable path, has no global instance, and exposes ExitStatus. I could keep the single object and just add more parameters to it, but that would keep two unrelated modes tied to one state bag, which is the problem I am trying to remove.

In this file, InitInstance now holds the whole viewer flow. If PackageReader probes the executable as PkgOk, I create a Workspace under the temporary folder, keyed by the current thread id. I extract into it with the make-root and trace flags, open it as the content folder and log "extracted". I then run the window and delete the workspace afterwards. If creation failed, the workspace path is empty, so a failed delete shows the "删除临时目录失败！" box only when there was a folder to delete. Otherwise the magazine must lie beside the executable. I take the directory part of executablePath and probe kest.xml there. If it cannot be opened, I print a message to stderr naming both paths and set a non-zero status. Today no such outcome is reported. OpenContentFolder sets the folder, changes into it and loads the manifest, so both branches share one path.

RunWindow looks for the player folder, opens GtkWindowSystem with WebKit players when one is found, and otherwise passes an empty factory. If no window system comes back, it writes to stderr and returns false, and InitInstance turns that into exit status 1. The dialog now receives contentFolder as a std::string and the settings produced by ReadBookSettings(manifest), not the document itself. The statistics callback keeps its startup log lines around SendUsageStatistics.

Elsewhere, ViewerDialog and its implementation move into the viewer namespace and take BookSettings. The integer parsing and the one-time bitmap registration leave the dialog. main calls player::PrepareProcess and ui::RegisterBuiltInBitmaps before building the viewer, so anything that constructs a dialog directly, such as the tests, must register the bitmaps itself. The header loses kContentFolderSize and the extern theApp. Any other user of those names still needs a check.

ViewerDialogTest must call RegisterBuiltInBitmaps in SetUp and build the dialog from scratch.Path() and ReadBookSettings(manifest). Beyond that, tests should cover the following: packer mode returns the usage status without output or source and the failure status on problems; the debug callback fires twice with swapped arguments; and folder mode without a readable kest.xml yields status 1 without opening a window.